Downloads run out of retries too soon on slow or flaky links. Every cut counts against the retry limit even when the try before it brought a good share of the file. A try that really moves the file on should earn its retries back. Starting over because the resource changed must stay charged, so a server whose every answer differs cannot restart a download forever.

The retry count for a download should forgive tries that made progress. "Progress" already has a meaning in `took_further`: at least `kLeastProgressBytes`, or reaching the total. The one catch is a resource that changed and made the body start over. If a later try that went further wiped that cost too, a server whose answer changes each time could restart the download without end. So the budget keeps two counts: retries used, and restarts. A further try resets `used_` to the restart count, not to zero. I'm putting this in a small `RetryBudget` class beside `retry_wait`, rather than leaving the counting inside the download loop where, probably, it is now tangled with waiting and curl state. It also tracks idle tries in a row, because `retry_wait` needs that for its doubling back-off.

A test should walk one sequence against a budget of 3, checking `used()` and `idle_tries()` after each end. Cuts that bring nothing climb the count. A further cut gives everything back. A change is charged and kept through a later further try. The last retry is used, and then the next cut returns false, leaving the counts as they were. A separate case pins that an end not worth another try stops at once, whatever budget is left, with nothing used. The download code then has to call `next_try` instead of counting itself, and that caller still needs a look.